Loading a studio model whose channels all point into one long value stream is very slow, because the renderer's check walks that stream again for every channel of every sequence. A model with 2,000 sequences of 100,000 frames took about half a minute. The check should cost roughly the number of channels plus the file's length. It must still reject the same models and name the same first failing sequence and record.

Today StreamsDefect calls StudioStreamCovers for each channel of each blend of each sequence. That is one walk per channel, linear in the stream's length. When channels share a stream, or start partway into another channel's stream, the same run headers get read over and over, so the cost is channels times stream length. Capping the frame count does not help, because each walk is already as short as one walk can be. What fixes it is to remember, per run header position, how many frames the stream holds from there on. A later walk that lands on a known run then takes that answer and stops. I'll add a StudioStreamFrames class. It keeps a per-16-bit-word table over the file, walks forward until it meets a known run or an ending one (out of bounds, total 0, or total < valid, which means INT_MAX), and then fills the table back along the path, saturating at INT_MAX. A stream at an odd offset shares no run with one at an even offset, so I leave those uncached. The check then becomes Frames(stream) < numframes.

StreamsDefect leaves the anonymous namespace as R_StudioStreamsDefect, which takes the cache, and it is declared in the header so a test can count the work. The test should give every channel of 200 sequences one 1000-run stream. It should check that the first breaking sequence is named in file order, and that RunsRead is at least the number of runs and at most length/2.